When a text-file writer fails during export, the error registered for that file shows the raw exception text: often the database engine's English message, or an untranslated what() string. Users should see the same Portuguese error text the rest of the program now shows.

Today ExecutaEscritor catches std::exception, discards the partly written file, and builds the message inline. If the exception is a platform::Error it uses message(), otherwise it uses what() decoded with fromLocal8Bit. It then passes that string to dm.RegistrarErro together with the file number and the upper-cased name, and sets STATUS_TXT to "0". So a database refusal reaches the error list in the engine's own wording. Other places in the project are moving to TextoErro from core/uTraduzErroBanco.h, so I want this one to use it as well. That keeps the translation in one place and stops this file from carrying its own copy of the Error-or-what() branch.

The error is recorded as a single entry in the erros dataset. That is why I ask TextoErro for FormaTexto::Linha, probably a form without the \r breaks that the dialogs use. I still need to check that TextoErro handles a plain std::exception the way the old fromLocal8Bit branch did. A test should feed a writer a platform::Error carrying an engine text and check that the registered message is the translated single-line text. It should also check that a non-platform exception still produces readable text, and that the file is still discarded and STATUS_TXT is still "0".